Today a session can only broadcast: every packet goes to every connected device. When several devices are connected, an answer meant for the device that asked also reaches all the others. Replies should be able to go to the asking peer alone.

The session interface offers only sendDataToAllPeers and sendPacketsToAllPeers. The default sendPacketsToAllPeers loops over the packets and stops at the first failing status. So a transfer context answering a request has no choice but to broadcast. I want a peer-addressed pair beside the broadcast pair. It takes a list of peer IDs and fails when none of them is connected, which mirrors the broadcast's "no connected peer" error.

I make sendData pure virtual, so every implementation has to decide how it routes. sendPackets gets the same default loop as the broadcast version. In the LAN session I plan to fold both paths into one private send that takes an optional peer filter, so the size limit and the flush rules stay shared. The console link and the view controller then pass on a named peer, and the transfer context picks the counterpart when one is known. Tests should check that a second connected peer receives nothing, that an unknown peer ID returns an error, and that an oversized packet is refused before anything is written.